The same accent-insensitive, case-folding text comparison is coded twice. There is one copy in the UTF-8 comparison used by the database layer and another in the report engine's data source, and the two differ slightly: one works on 32-bit code points, the other on 16-bit units. Both places should share a single collation rule so that sorting and matching text stay consistent across the program.

Here, `pliega` lowercases ASCII directly and otherwise calls `QChar::toCaseFolded`. `letraBase` maps letters in the 0x80–0x250 range to their base letter through a lazily built table of canonical decompositions, so á becomes a and ñ becomes n. `comparaUtf8` relies on both. The report data source has a near-identical char16_t copy. Two copies can drift apart, and the 16-bit one cannot represent code points beyond the BMP. I am moving both functions into a shared collation header under a `colacion` namespace and pulling them into each file with using-declarations, which keeps the call sites unchanged.

The report side's `comparaUnidades` has to switch its locals to char32_t, because the shared functions work in char32_t. The local table here may leave the `<array>` include unused, which is worth a look. A test should pin down that both comparators still fold case, treat á and a as equal at the primary level while breaking ties secondarily, and leave characters at 0x250 and above unchanged.